The stress pipeline (splitting text, stressing it, reporting progress to a host) still sits in the app area next to the GUI code. That drags app headers into the fuzz targets, benchmarks, console front end and tests, none of which need the GUI. Callers also cannot choose how long the paragraph-planning state lives, so runs may share whatever it remembers. The pipeline should live on its own, and each caller should own that state.

This fuzz target includes Delimited, HtmlText, QuietHost, StressHost and StressSourceText from the app directory. It calls StressSourceText twice on the same source: once with the accents style into one TFinalParagraphsHost, and once with the highlight style into another, passing the options each time. It then checks that the highlight paragraphs equal the source split on newlines. With the pipeline moving into its own pipeline directory, the includes have to follow it. StressSourceText now takes a TParagraphPlanner that the caller builds from LoadedDictionary() and the options.

I give each run its own planner instead of reusing one. The accents and highlight runs use different styles, and a fresh planner means the highlight run starts with nothing remembered from the accents pass. So the highlight-equals-input check still tests one clean run rather than a planner reused across styles. The GUI click handler, both benchmarks, the console code and the tests need the same include moves, and every call site that passed options needs the same planner change. The existing FuzzCheck should keep pinning that the highlight style leaves the text unchanged.